When a message's payload field holds a JSON string where bytes are expected, the type-mismatch error quotes the whole string, however long it is. A long value can make the error very large. Short strings should still be quoted as they are now. Long ones should be described only by their byte length.

Right now, when the reader finds a string where it expects something else, it reads the string and builds the "found" text as "string " followed by the JSON-escaped contents. fail_type then puts that into an "invalid type: …, expected …" message. Nothing limits how much of the input ends up in the error, so a long string in the payload slot comes back whole.

I'll set a fixed limit of 64 bytes on the decoded string. At or below it, the string stays quoted exactly as before. Above it, the text becomes "a string of N bytes". I prefer that over truncating with an ellipsis because it keeps the message short and plain, and it needs no cutting that could split a multibyte character or an escape sequence. The existing test for "hi" has to keep passing unchanged. A new case should use a 100-byte string of 'x' in the payload position and check the exact message, column included.

While in this file I'm also setting every `empty` flag to false before it is first read, and splitting the comma-chained statements in fail, read_number and open into blocks. The behaviour stays the same.